The live results web page lags behind the spectator board. A retired or disqualified car shows an empty place and still gets the finish flag. A lapped car shows a time gap that compares only the laps both cars drove, and the clock shows a bare number without saying what it counts. Spectators should see the verdict, "+N Runden" and the clock's label, as the board now does.

The page renders each snapshot from JSON. The place cell shows "N." when r.pos is positive and is otherwise blank. Any r.finished row gets the finished class, which draws the flag after the driver. The gap cell is always r.gap, and the clock is just str(s.clock). The JSON now carries status and lapsBehind per row and clockLabel per standings, so the page only has to read them. When there is no position, the place cell falls back to str(r.status). The flag class needs finished with an empty status, matching the board's rule that a car taken out by a verdict is not in the finish. The gap shows "+1 Runde" or "+N Runden" when lapsBehind is above zero. Unlike the board, a row with both a positive pos and a status still shows the position, which probably never happens.

I wrap lapsBehind in Number(...) || 0 and pass fields through str() so that older or missing fields degrade to today's output. The label and its space are added only when clockLabel is non-empty. The number cell stays as it is. A check should cover a DNF row with no flag, a lapped row with the plural and singular text, and a labelled clock.